The name-file dialog and the record-settings dialog each handle a refused name prefix with identical hand-written code: an error box, then focus and selection returned to the edit. This should live in one shared place, so both dialogs keep behaving the same when it changes.

Today CNameFileDlg::OnOK checks NamePrefixProblem on edit_'s text. If that returns a non-empty message, it shows QvMessageBox with Title() and MessageIcon::kError, calls activateWindow so typing resumes in the dialog, then sets focus on edit_, selects all of it and returns without accepting. CRecordSetting::OnOK does the same steps against nameEdit_. Having the sequence twice means a fix in one dialog, say to focus handling after the box closes, can easily miss the other.

I'll move it into a helper, RefuseNamePrefix(dialog, edit, title), in ui/name_refusal.h. It returns true when the prefix is refused and has already shown the box and restored focus. Each OnOK keeps its early return and otherwise falls through to CQVOptionDialog::OnOK. The helper has to take the dialog so it can call activateWindow on it, and the edit to read, focus and select. The message_box include then goes from both dialogs. A test should check that a bad prefix keeps the dialog open with the edit focused and fully selected, and that a good prefix accepts it.